Each highlighter test file (Tcl/Tk, Unreal, XML, SQL, Ruby, and maybe others) carries its own identical helper. The helper renders a scanned line's tokens as "kind:text" joined by " | " and leaves out the final end token. Having several copies means a fix or format change can drift between them. The tests should all use one shared formatter so the expected strings mean the same thing everywhere.

In this test file, describe() is a file-local function in the anonymous namespace. It walks scanned.tokens up to but not including the last entry, which is the line-end token. It writes each token as std::to_string(kind) + ":" + text, with " | " between tokens. The Unreal, XML, SQL and Ruby highlighter tests each hold a byte-identical copy. The Ruby one even has a comment that states the format. That duplication is the problem. The fix is to move the helper into the shared test support next to scanLine and scanLines and call it joinedTokens.

Renaming at the call sites while moving it avoids a clash with any describe left in other files. Turning the helper into a method on ScannedLine would tie a test-only string format to the scanning type, so I won't do that. The behaviour has to match exactly, including the "i + 1 < size" bound. Probably an empty token list must give an empty string rather than wrapping around. A line with only the end token must also give "". Otherwise every existing expectation, such as "1:myproc" or "4:MYPROC | 5:  | 3:set", would shift. The shared header still needs a look to make sure it declares the function and that each test file includes it. The existing tests are what pin this down: they must pass unchanged.